The test sources and the host code around them do not follow one consistent layout. Many lines run far wider than the others, short functions are squeezed onto a single line in some places and spread out in others, trailing comments on struct fields do not line up, and using-declarations are not in order. Reviews get noisy and a format check cannot be trusted while this holds. I want these files to match the project's formatting rules exactly, with no change at all to what the code or the tests do.

Right now the module-entry test defines `Id` as a one-line function. The trailing comments on the `api` and `message` fields of `ActionCase` sit at a different column from the one on `folder`. Several `EXPECT_EQ` calls build a `Lines` vector on lines much wider than the rest of the file. The other files show the same habits: one-line bodies like `KeyOf`, `ShouldFail`, the setters and the `Session` constructor and destructor, long conditions in `Start` and `LoadModules`, and a `using frame_test::StartConsole` out of alphabetical order. The cause is that this code was written without being passed through the formatter at the width and style the project now uses.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one reproducible result, and a check can enforce it afterwards. So the work is purely whitespace, line breaks and the order of using-declarations. Function bodies go onto their own lines, long argument lists and initialisers wrap, and the field comments line up on one column.

The one thing I must watch is that reflowing never changes meaning. The expected `Lines` vectors are the main risk. Each string literal has to stay its own element, separated by its comma, so that no two adjacent literals merge into one. The order of the expected console lines has to stay exactly the same, because the test is about which module prints what and when. The same applies to the concatenation built with `std::to_string(kCoreBroadcast)` and to the `INSTANTIATE_TEST_SUITE_P` value list, where no `VERSIONTYPE` may be dropped or reordered. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond this file, every other source and test in the tree should get the same pass, so the style is uniform and a later check reports nothing. Nothing new needs a test. The existing suite has to pass unchanged and serves as the proof that behaviour is the same. A formatter check over the tree should come back with no differences.